Searching members by a two-character text on PostgreSQL is slow. Longer search texts are served by the trigram indexes, but a text of only two characters is too short for a trigram, so the ILIKE search falls back to scanning the whole member table. Two-character searches are common, for example a short name fragment, so they should be as quick as longer ones. Separately, the SQLite order indexes on member columns should also support ordering by the column and then by id, the way the PostgreSQL ones already do.

On PostgreSQL, auxiliaryObjects sets up pg_trgm and trigram GIN indexes for the member search columns. A trigram index cannot help a pattern whose literal part is shorter than three characters, so a two-character ILIKE reads every row of hy. I want an index keyed on two-character pieces. I would define an immutable SQL function, hy_text_pairs, that lowercases its text, because ILIKE ignores case, and returns the distinct two-character substrings as a text array. I build an expression GIN index over the concatenation of that function applied to each entry in kMemberSearchColumns, with fastupdate off so lookups do not pay for a pending list. The function returns '{}' through COALESCE for texts shorter than two characters, where generate_series yields no rows. It is IMMUTABLE and PARALLEL SAFE so it can be used in an index. NULL columns probably give an empty array too, since char_length of NULL is NULL. That still needs a check, because a NULL element would break the concatenation.

The index only helps if the query uses the same expression with the array contains operator. So the search-building code elsewhere has to emit memberSearchPairs() @> ARRAY[lower(term)] for two-character terms on Postgres, and I still need to look at it. The function must be created before the index. Putting both statements in one AuxiliaryObject keyed by the index name gives that order.

For SQLite, the order indexes are hy (col, state) while Postgres uses (col, id). Adding id as hy (col, id, state) lets ORDER BY col, id paging be served by the index without a sort. Tests should check that a two-character search returns the same rows, including case-insensitive matches, and that EXPLAIN on Postgres uses ix_hy_search_pairs.